When a send is cancelled while it waits for its start signal (DC1 or CTS), or while it runs line by line, nobody is told that it ended, and `sending` may stay set. Stop, Cancel and Escape should end every kind of send with a single cancelled outcome, so the UI and the next Send behave correctly.

Right now `abort()` only raises `m_aborted`, clears the waiting flags and closes a direct file. That works for the character loop in `m_inPunch`, which unwinds and reports its own end. A send that is still waiting for DC1/CTS, or one driven by `m_loopTimer` with `SendByLine == 1`, has no loop to unwind, so nothing emits `sendEnded`. In `LoopTimerTimer` a cancel just clears `f.sending`. It does not emit anything and does not stop the timer. My plan is for `abort()` to end those pending cases itself by clearing `sending` and emitting `CancelledOutcome`. I skip it when `m_inPunch` is set, because the loop reports. I also skip it after a write error.

I'll add a private helper for the by-line path. It stops the timer and emits only if `sending` is still set, so a cancel seen by both `abort` and the timer reports once. Since a write error now leaves `sending` set until Stop or Cancel, the `!m_writeFailed` exception in `SendButtonClick` and `sendDirectFile` goes away. The tests should check one `ended` entry with the cancelled outcome. The Escape test should cover by-line too, where the current line completes, writing 10 bytes instead of 7. Stop while waiting should also report cancelled.